The exact valve-events table is slower than it needs to be. Computing full-opening degrees refines every crossing of a port's full-open line to the same tight tolerance used for the timed events, yet those degrees are only reported to 0.01 degree. That spends solver work on precision nobody sees, and the cost counts against the goal of keeping the exact table within a small multiple of the port diagram's cheaper table. The full-open figures should be computed only as finely as they are shown, with timed events kept exact.

Today FullOpenDegrees walks the sampled phases. For each sign change of the full opening it builds a bracket, patches non-finite ends, and, for up to kMaxRefinedFullCrossings crossings, calls RowSolver::Refine. Refine goes through RefineBracket, which always passes kExactEventWidth to RefineCrossing. The sum of open spans is therefore resolved to the same width as the exact valve events. Each extra bisection step costs a full Solve, and this happens for every refined crossing of every row, so the extra precision shows up directly in the table's run time.

My plan is to give RefineBracket and Refine a width parameter that defaults to kExactEventWidth. Every existing caller keeps the current behaviour. Only FullOpenDegrees passes a coarser kFullOpenWidth of 1e-3. Because the degrees are given to 0.01 degree, the ends of each open span need no finer than that. I prefer this to lowering kExactEventWidth globally, which would also loosen the timed events. I also prefer it to writing a separate refinement helper, which would duplicate the sign handling in RefineBracket. The fallback past the refinement cap, br.Crossing() straight from the samples, stays as it is.

Two edge cases matter. A span sums two crossing errors, so a 1e-3 tolerance per end still sits well inside the 0.01 rounding. The non-finite bracket patching is unchanged. For tests, the full-open degrees printed in the table should match their current values at 0.01 resolution, and timed events should be bit-for-bit unchanged. The benchmark that runs Exact against Diagram should show the exact table's cost moving toward its three-times budget.